The pan coefficient field in the reference-ET method choice always stops at five characters. That fits the irrigation window, but the cropping-pattern window should accept a pan coefficient of any length. Today both windows share the same hard limit, so the pattern window truncates longer values such as 0/66666. The irrigation window should keep its five-character cap.

Right now TEtMethodChoice's constructor builds edtTashtak through NumberEdit with a fixed 5 as its length argument, so every window that uses the choice gets the same cap. The pattern window and the irrigation window both construct one, and only the irrigation window wants the limit. The simplest fix is to let the caller decide: I add an int panMaxLength parameter to the constructor and pass it straight to NumberEdit instead of the literal. It defaults to 5 in the header declaration, so the irrigation window and any other existing caller probably keep their behaviour without edits. The pattern window passes 0, which the header comment documents as "no limit". I am assuming NumberEdit treats 0 that way, and I still need to check that.

The test should pin down both cases. Typing 0/66666 into the irrigation window must leave 0/666. The same text in the pattern window must stay whole, and its edtTashtak maxLength must equal a default QLineEdit's.